Typing coil dimensions into the main window that make the copper overlap itself, while the frequency page is open, is not handled properly today. For a round coil, a start radius so small that the innermost half circle folds back over itself brings the whole window down. Wider tracks than the pitch allows, or too small a pitch, also give overlapping copper that should never be analysed. Instead of crashing or computing nonsense, the frequency page should show no analysis and state in its status line why. The window should keep working.

Right now the frequency page, once open, starts its analysis whenever the coil in the main window's model changes. It trusts whatever geometry it gets. With a round coil and a small start radius, the innermost half circle folds over itself, and the analysis meets geometry it cannot handle. That crash takes the window with it. Wide tracks or a tight pitch probably don't crash, but they describe copper that overlaps itself, and any frequency result for that is meaningless.

I want the page to refuse such a coil before the calculation starts. I don't want to guard the numeric code or catch failures after the fact. The clean way is to classify the coil by a function of the model's coil alone, with each reason being a value of the frequency obstacle enum: start radius too small, or overlapping turns. The page then asks that classification first. If the coil is blocked, the page shows the obstacle's text in its status label, starts nothing, and leaves the analysis empty. Because the classification depends only on the coil, the page and anything else that asks get the same answer. Those call sites still need a look, and so does whether each obstacle already has its text.

The thresholds differ with shape, so I test both. A round coil with start radius 5 must already count as too small. A square coil only fails at start radius 1. Track width 200 and pitch 5 on a square coil must come out as overlapping, not as a start radius problem. Switching to round goes through the RundBtn click, and the test must confirm it is checked before typing.

The test waits until the page has finished its first analysis. Then it types the bad value into the field chosen per row (SRadEdit, BahnEdit or SWEdit). It waits, with a generous timeout, until the status label shows the expected obstacle's text. After that it checks three things: the calculator is not running, the analysis is null, and classifying the model's current coil yields the same obstacle. The window surviving through all of this is the crash check itself.